The menu widgets have no images of their own in the game data. Buttons with their highlighted, pressed and disabled states, the status icons on references, the sticky cursor and its hold filler, dialog panels and sticky answers, and the tapping-stylus hint have nothing to draw. I want these images built into the game data in one contiguous id range that a UI description can load whole through its resource set. The range must not collide with the overlay images or their larger variant.

Today the resource id header ends its menu art at kMenuArtLast, 3351, and the lane objects start at 5000. The ids just above hold the overlay images and their larger variant, which reach up to 3384. No ids exist for the widget images. The fix is a new content source with a builder, MenuWidgetContent, that the content list appends after MenuContent. The ids go in this header next to the other art, so the builder, the game and the test all name the same constants.

I am starting the range at 3400, clear of 3384, and making it contiguous: button frame variants, highlight, the seven status icons, cursor, pressed cursor, filler, dialog panel, flourish, yes/no answers and round sticky, with first and last markers. The icon ids must follow the order of a status reference's icon set, so the widget can index from the first one. I am noting that beside the ids. The hint's four frames are a group and go last at 3420, which also serves as kUiWidgetImagesLast. A resource set can then load [first, last] as one span. The comments carry the sizes, and content/README.md has the details. Splitting the range into per-widget blocks would force every description to list several ranges, so one range is simpler.

The resource test should check that every id from kUiWidgetImagesFirst up to kUiHintTapGroup is a bitmap, and that the group id is a group. This pins down that the range has no holes or stray types. Separately, widgets read the UI's copy of the input, so BasicUi_UpdateEnvironment needs to seed basicUiInput from allInput each frame. The fuzzer must then feed allInput and exercise the button, scroll box, reference, sticky and dialog accessors on widgets of any type.